Reading a whole file into a reused string is slower than it should be. Every call resizes the string to its full capacity, and that zero-fills memory that the read overwrites right away. For large files read again and again, this wasted write is a real cost. File reads should reuse their memory without clearing it first, and keep the same results and failure behaviour.

Right now LeArquivo takes a std::string. It reserves st_size + 1, then calls resize(capacity()) so that read has room to write into. That resize value-initializes every byte past the old size. Each time the loop fills the string it resizes again to size * 2 + 4096, zeroing more. At the end it trims to the bytes actually read, or to 0 on failure. A std::string cannot expose uninitialized storage in C++20, so I add a small Buffer in the platform header instead. It holds a unique_ptr<char[]>, a capacidade and a tamanho, uses make_unique_for_overwrite, and its Reserva grows to the larger of twice the capacity and the requested size, copying only the used bytes.

The read loop keeps its shape. I reset tamanho and reserve st_size + 1 so the EOF is seen without another grow. When the buffer is full I reserve double, which is always nonzero because the first Reserva leaves at least one byte. EINTR retries, and any error sets tamanho to 0. The directory check stays. The interface declaration and the test wrapper that forwards LeArquivo need the new signature. Callers that read the text probably switch to Conteudo(), and they still need a look. A test should pin down that the contents match exactly, that a smaller file read after a larger one reports only its own length, and that a missing file or a directory returns false with an empty buffer.